When the weather server answers with an error, the report field shows only a bare status such as "503", and the title only says "更新失敗" with a time. Users cannot tell why the download failed. The field and the title should state the cause the way the message boxes already do.

At present, StationStatus records when a refresh failed (refreshFailedAt) and whether the report came from the fallback source. The view can be given a field's text but nothing that explains it, so a "503" sits in the METAR time field with no wording. I plan to add a failureCause string to StationStatus and use it in the title after the failure time. Because StationStatus compares with a defaulted operator==, the new string takes part in that comparison and is given a default value. I also plan to add SetFieldCause to ReportView, called after the field's text is set, with an empty string when there is nothing to explain. I give it a no-op default body so that views which do not show causes still compile. Desktop views can then show the cause beside the field.

There are edge cases. A 404 "NOT FOUND" should get a cause in the field, but it must not count as a failure, because a station with no METAR is normal. A time that cannot be read is a failure but has no cause. A later successful refresh must clear both refreshFailedAt and failureCause. The tests should pin the exact cause wording for each case and check the order of calls to the view.